Three places pick a character by the same rules: the set-target command, the seeking shot's target, and the shared nearest- and first-object searches. Each keeps its own copy of the filters and the nearest-by-distance walk. The shared searches also walk a list type that the stage's per-side character lists are not, so the other two cannot call them. The copies already disagree: the shared filter lets removed characters through, and it carries its own status comparison apart from the flow conditions' operators. I want one search that all three callers use, so their rules cannot drift apart again.

Today the searches take a `std::list<cStageCharacter>&`. `PassesFilter` drops only dying characters and checks the group byte, the status word, the excluded id, the two invincibility kinds and whole-cell bodies. The status check goes through a local `CompareStatus`, with operators 0..7, where 6 and 7 test the magnitude of the status for divisibility. The stage keeps its characters by side in `m_CharacterGroups` as lists of `cCharacter*`, so neither the set-target command nor the seeking shot can hand those lists to the shared searches. Both reimplement the nearest walk. The shot's `NearestOfGroup` skips removed characters and kind-2 invincibility. The command's `PassesFilters` uses `IsAlive` and `CompareByOperator`.

So the fix is to make the shared searches take what the callers already have: an ordered vector of pointers to side lists, named `cCharacterLists` in the header. `Nearest`, `FindNearestObject`, `FindNearestCharacter` and `FindFirstObject` walk each list in turn and skip null lists and null entries. That way a search over one side and a search over all eight use the same code, and list order still decides ties.

I move the filter onto the struct as `cCharacterFilter::Passes`, so callers can build a filter and test with it directly. It now rejects removed characters as well as dying ones, which matches what the shot search already did. I drop `CompareStatus` and call `CompareByOperator` from `flow/conditions.h`. That makes the searches use the same operator table as the flow conditions, which the set-target command already relied on. Whether `CompareByOperator` treats operators 6 and 7 exactly as `CompareStatus` did (magnitude, zero counting as divisible) still needs a look. The header comment will just point at `CompareByOperator`, not repeat those rules.

The callers change as well. The set-target command builds a filter from words 5..14 in `FilterOf` and returns its side lists as `cCharacterLists`. Its hand-written nearest search can then go in favour of the shared one. `NearestOfGroup` collapses to `FindNearestCharacter` over the single list for its group. Scope 2 when `onScreenTargetsOnly` is set and scope 0 otherwise give the same on-screen-first fallback the lambda had, and invincibility kind 2 is still excluded.

There are edge cases to watch. The command excluded itself by address; the filter excludes by `m_nId`, which only matches that if ids are unique among live characters, and that needs confirming. The old command search called `self.UpdateScreenRect()` first. The shared search measures drawn centres as the screen rectangles currently stand, so keeping that refresh is the caller's job. In `Passes`, a status index out of range or negative still matches nothing. A tie still goes to the earlier character, because only a strictly smaller distance replaces the best. `FindFirstObject` keeps ignoring presence and screen state.

Tests should pin these down. A removed character is never returned by either search. With scope 0, an off-screen character is chosen only when no on-screen one qualifies, and with scope 2 never. With the stage switch on, the seeking shot gets null rather than an off-screen target. Equal distances go to the earlier list, and the earlier entry within it. A status index past the end fails the filter. The excluded id and each invincibility exclusion work across several lists. Null list pointers in the vector are skipped.